The two SYSDBA password settings, the site's and the one a freshly installed 2.5 server uses, are accepted whatever characters they hold. A password with a character outside Windows-1252, such as "łódź" or an emoji, gets through settings and only fails later, deep in some Windows program of the site that cannot send it. The kit should refuse such a password as soon as the setting is read, whether it comes from the environment or the system settings file. The error should name the setting and say why, and it must never show the value. Accented passwords that Windows-1252 can hold must keep working.

Today both SiteAdminPassword and FactoryAdminPassword go through the plain Required helper. That helper reads the value from the environment or the system settings file and throws ESettingInvalid only when the value is missing. Nothing checks the characters. So a password the site's Windows programs can't send is handed on as if it were fine. The failure then shows up far from its cause, in whichever tool first tries to use it. On the fib side there is now a PasswordCarried / PasswordBytes pair that decides which characters travel. The settings should apply that same rule, so the two places can't disagree.

I'll add a RequiredPassword wrapper around Required. It calls fib::PasswordCarried on the value and throws ESettingInvalid with a message that names the setting and its meaning. The message says the value contains a character Windows-1252 lacks, so the site's Windows programs couldn't give that password. Both password getters switch to it. The mail domain and report mailbox settings stay on plain Required, because the code-page limit is about passwords reaching the server. I could validate later, at connection time, since fib::PasswordBytes already throws there. But refusing at the setting points the operator at the exact variable or file line to fix, and it stops the value before anything uses it.

Edge cases come from the fib tests. The same passwords must pass: accented Latin letters, "€", "œ". Characters outside Windows-1252 must fail: Polish letters, Greek, emoji. Raw Windows-1252 bytes that aren't valid UTF-8 are also refused by PasswordCarried. The message must not include the value. Because the check runs after Required, a missing password still gets the old "n'est pas donné" error, not the new one.

In this test file, the Required table currently lives inside WithoutTheFileOnlyTheOptionalSettingsAnswer. I'll move it to file scope as kRequired, with the two passwords first, so a new test can reuse the names and meanings without copying them. The existing test then loops over kRequired unchanged.

The new test should pin down the following, for each of the two password entries, with the value coming from both the environment and the settings file:
- "sécurité1", "Pässwörd" and "€uro-cœur" read back unchanged.
- "łódź-secret", "Ωmega-secret" and "clé😀secret" throw ESettingInvalid with exactly the new message.
- The text "secret" never appears in that message.

The test should also unset the environment variable after each pass so the file case and the later tests aren't affected. In other suites, the site migration test gains an accented-password run and checks that neither the UTF-8 nor the Windows-1252 form of a password leaks into the kit's files. That run is probably where I'd see the end-to-end effect.